The names in the GUI layer mislead readers. The object called "App" holds only the editor's state: the CV image, what was last kept, whether CVs were chosen, and the controls. The "window context" is the bundle that every control handler receives. Both should be named for what they are. The comment on Program::Start about the exit code on failure also needs correcting.

Today Program owns a unique_ptr<App>, built from the controls, and a unique_ptr<WindowContext> that bundles App, the dialogs, the TransferRunner and the EventGate for DispatchControlEvent. Neither name fits. App is not the application: it is the editable CV image plus the controls, the thing MarkKept, IsStartImage, KeepEdits, LoadControlsFromCvs and DrawCharts work on. WindowContext is not a window. It is the context that handlers like CompareClicked, SaveCvList and LoadCvList get. I am renaming both: App becomes EditorState, WindowContext becomes HandlerContext, and the header becomes gui/handler_context.h. In Program the member, the accessor and the include all change together. The field inside the context becomes editor. A full rename is better than a comment, because every handler spells out the type.

The rename reaches every includer: the handler files, window_image, and the test harness's GuiHarness accessors. I am also keeping an eye on the control-kind enum, which ShowBusy uses. The Start comment says failure means exit code 0, which looks wrong; it probably should say 1, but I still need to check the caller to confirm that. Behaviour should not change, so the existing GUI tests must still pass unchanged apart from the names.